A reply's numeric code is parsed too loosely today: a code such as "$FA", " 25", "+25" or "0xF" from a server gets read as a number. Only a code of exactly three plain digits should count, and anything else should give 0. The reply should also keep the raw lines it was parsed from, so callers can see exactly what the server sent.

Right now SetTextCode turns any non-empty code into numericCode_ through ParseDecimalOrHex. That function is the loose form meant for settings: it accepts leading blanks, a sign, and hex after "$" or "0x". A peer never writes a reply code that way, so such input should not become a real number. I'll add a strict ParseDigits next to ParseDecimal that rejects a sign, a blank or a hex prefix, plus RequireDigits for symmetry. SetTextCode will use it only when the code is exactly three characters long, and otherwise set 0. ParseReplyLines already cuts "250-" down to three characters before calling it. Codes like "007" still parse, as 7.

I also want the raw lines kept, so I'm adding received_. ParseReplyLines assigns it, Assign copies it, and ClearReply empties it, so a cleared or copied reply holds no stale lines. Tests should cover the cases ParseDigits accepts and the ones it rejects, including overflow at 2147483648 and the ConvertError message.